The source tree is not uniformly formatted. Some short functions sit on one line with their body, long initializer lists and builder chains wrap in ad-hoc ways, some lines run past the column limit, and include blocks are not sorted. Across files the same constructs look different, which makes reviews noisy. Bring this file, and the ones around it, into a single consistent layout that a formatter can reproduce, without changing any behaviour.

In this file the helpers `blank` and `orEmpty` are written as one-line bodies. The `DayBook::diary()` initializer packs several elements onto shared lines, and so does the planner initializer. In `DayStore::save`, the chained `update.sql(...).escapedText(...)` call wraps in a shape the formatter will not reproduce. I want the layout a formatter gives when it is set to never allow short functions on a single line. In that layout every function body gets its own braces and lines. A `DayBook` braced initializer that does not fit on one line puts one element per line, and a member chain that has to wrap breaks before each `.` with the receiver `update` alone on the first line. Hand-editing one style into a few places would fix this file but leave the tree drifting again. So I format everything the same way. That also covers the long SQL strings in the schema and the test expectations, and the out-of-order include of `formats/Playlist.h`.

The edge cases are about meaning. The comment above `orEmpty` has to stay attached to it. The planner's inner brace list of three column names already fits on one line, so it stays that way. Splitting adjacent string literals in the schema's CHECK clauses does not change the SQL, because the compiler joins them. The column loop and the `orEmpty` handling of null texts must stay the same. No new test is needed. The existing suite, which probably covers the diary and planner saves, should pass unchanged, and a formatter check run in dry-run mode would catch any later drift.